The code generator keeps its own copy of every label and goto target name, and looks each one up by string to find a label's instruction index. The parser already gives every label and goto target a number, with one number per name, so the generator repeats work and memory for each label and goto. I want the generator to follow labels by the parser's numbers. The output must stay byte-for-byte the same. A goto to a known label becomes a jump to that label's index. A goto to an unknown label keeps the label's name. When a label is defined twice, the last definition wins.

Right now, when an operand arrives and awaitsLabelName() is true, step pushes the raw line into pending without renaming it. emitStatement then copies operands[0] into the labelNames deque. A Goto records a placeholder that holds a view into that copy. A Label stores lineCount in the labelIndex NameTable under that name, and a later definition overwrites an earlier one. At the end, resolveLabels looks each goto's name up in labelIndex. If the name is found it writes "0:35:" plus the hi/lo index, and otherwise it writes the name itself. So every label and goto costs one string copy and one hash lookup, even though the parser has now numbered these names through nameNumber, and Label and Goto idents carry a symbol.

The cheapest key is that number. I plan to use it to index a plain vector of lines, with -1 meaning "no label here". The vector grows on demand, doubling its size, so unvisited numbers stay -1. I keep the type as a LabelKey int, so that a single field on the placeholder covers both cases described below.

Not every operand reaches emitStatement straight from an item that has a symbol. In that case I still need a fallback that works on the name. Those names get numbers of my own, counting down from -1. They keep the deque-of-copies idea, because the deque never moves what it holds, so the NameTable key can view its copy. I deliberately do not trust a view into code.text, because that text may grow and move. For a goto with a parser number, I store the name's offset and length in code.text instead of a view. The offset survives growth, and resolveLabels rebuilds the view only at the end. Only unresolved gotos need the name anyway. I assume item.offset and line.size() describe the same span that line views; that probably holds, but it needs a check against how items are laid down.

The part most likely to go wrong is stale state. I capture the label operand in step only when awaitsLabelName() is true. Then I clear it after every emitStatement in emitInstruction, whether or not this instruction used it, so that it cannot leak into a later Goto or Label. If the item has symbol -1, the capture is marked invalid and the name-based fallback takes over. Labels with reserved names, and goto targets that are option words, must still carry parser numbers. The parser changes handle that through nameNumber. A label and a goto with the same name must share one number, which nameNumber's table gives them.

The header has to change as well. labelNames and labelIndex go away. In their place come the labelOperand state, labelLines, and the three own-name containers, and GotoPlaceholder gains the key, offset and length. The semantic check now reads the parser's names and labels by number. That has to stay consistent with what the generator assumes.

Tests should pin down several things. A forward goto and a backward goto must both resolve to the same "0:35:" lines as before. A goto to an undefined label must emit the exact label text. When a label is defined twice, the later index must win. Names that differ only by global renaming, such as "g_var5" and "var17", or "param" and "var12", must stay distinct. A script with many labels must force labelLines to grow. Finally, a script long enough for the intermediate text to grow during generation must still produce correct names for unresolved gotos.